The main window's pages are only shells right now. The tabs switch, the frame shows the battery, and the common OK/Cancel/Apply buttons work. But Load, Save, Reset and Reset All do nothing. The home, button, advanced and DPI pages don't react to their own controls, and they don't show the active profile's values when the profile changes. Nothing warns the user when the mouse battery runs low. I want every page to be usable and to follow the active profile, with the profile actions working from any page and a low-battery notice when it is due.

At the moment PageFrame builds the five surfaces and labels the caption controls through SetupCaptionLabels. For the DPI page that includes a hand-made list of DPIColorCaption and DPIColorMode1 to 5. Every page shares a single callback, PageCallback, and it only passes the control to HandleCommonControl. In there, kLoad, kSave, kReset and kResetAll all fall through to a bare `return true`. RefreshPages only refreshes the battery. The battery signal goes straight to RefreshBattery, so nothing decides whether the user should be told the battery is low.

The pages need their own controllers, and I don't want them living inside PageFrame. The home page gets free functions in pages/home_page: BuildHomePage, HomePageCallback, RefreshHomePage, ApplyHomeCaptions, RunProfileAction and CheckLowBattery. The button page gets a ButtonAssignmentPage member, buttonPage_, because it keeps state of its own. The advanced and DPI pages get free functions from their own headers. To let all of these work against one object, PageFrame exposes Shell, State, Language, Device and Dialogs, and PopupAtControl becomes public so the pages can open menus under their controls. PageCallback needs to know which page a click came from. The lambda passed to each TSkin therefore captures the page index, and PageCallback switches on it once HandleCommonControl has declined the control. The four profile buttons map onto RunProfileAction with the matching ProfileAction value.

Dialogs are the awkward part. Load, Save and Reset have to ask the user things, and the tests need to answer without a real window. So the pages go through a UserDialogs interface that the program sets with SetDialogs. Until that happens, Dialogs() hands back a static NoDialogs in which every dialog is cancelled: ChooseColour gives nullopt, the file dialogs give empty strings, and ShowMessage and RunSetupDialog return 2. The alternatives would be a null pointer every caller has to check, or a real Qt dialog created inside the frame, and both are worse. The home page's Reset only acts on an answer of 1, so a cancelled dialog leaves the profiles untouched. Load and Save return early on an empty file name.

The caption work moves with the controls. SetupCaptionLabels and its ControlNames helper go away, and each page builder sets up its own labels. The DPI colour captions depend on the DPI indicator setting, and they now come from RefreshColourSwatches, so ApplyCaptions calls that function rather than building the text itself. kCaptionCpi and its neighbours stop being used in this file. ApplyCaptions also starts passing the common captions to the DPI page, and it calls buttonPage_.ApplyCaptions and ApplyHomeCaptions. RefreshPages now refreshes the CPI values, report rate, battery, advanced page, colour swatches, lighting, home page and all button labels. That means a Load or a Reset redraws every page, not just one.

BatteryChanged takes over the signal connection. It refreshes the battery and then calls CheckLowBattery with the frame's LowBatteryAlarm member, which probably holds the state that keeps the notice from repeating. The notice text is chosen by language index, and any index outside 0 to 2 falls back to English.

The tests I want are these. Load replaces only the shown profile and writes nothing to the mouse. A file that is not a profile, or a cancelled dialog, leaves everything as it was. A failed Save shows the hint message with the path in it. Reset and Reset All change profiles only when the answer is 1, and afterwards the profile is applied. A battery change below the warning level brings up the notice once. With no dialogs set, each action does nothing.